Parts of the source are not laid out the way the project's formatter would leave them, so running the formatter reshuffles lines in unrelated changes and adds noise to reviews. In the MP3 carver, the frame header field declarations and the signature list do not match the formatter's output. Bring this code, along with the other affected files, into line with the formatter so that running it changes nothing.

In the MP3 carver, `frame` declares `version`, `layer`, `rate`, `sr` and `pad` in one const declaration that wraps before `sr`. The formatter packs more onto the first line and wraps only before `pad`. The `mp3_signature` initializer packs its six magic-byte entries (`ID3` and the five frame-sync pairs) onto two lines. The formatter wants one entry per line. The fix changes only layout: the bit shifts, masks and byte strings stay as they are, so the checks in `frame` and the matched signatures behave exactly as before. I am following the formatter's output rather than hand-tuning, because a hand layout would just be rewritten the next time it runs.

Other files need the same treatment. The CLI and FAT tests have long loops, lambdas and tables to rewrap. The ELF and xz signatures have split string literals that must stay adjacent concatenations, so the bytes do not change. The sfnt signature collapses onto one line. No new test is needed. The existing carver and CLI tests should pass unchanged, and a formatter check over the tree should report no differences.